The YUV-to-RGBA row converter always blends two luma rows for every output pixel, even when the vertical luma weight is zero. In that case the second row contributes nothing, yet its bytes are still loaded and multiplied in on every pixel. Most output rows sit exactly on a luma texel centre, so the common case pays for interpolation it does not need. Please make zero-weight rows skip the luma blend so conversion runs faster. The output must stay bit-identical, for the vector body and for the scalar tail alike.

Today yuvToRGBARow copies the rows and fixed parameters into locals. It then walks the width in steps of O::N, calling yuvToRGBAPixels<O>, and finishes the remainder with yuvToRGBAPixels<ScalarOps16>. Each call builds yw0 and yw1 from r.lumaWeight and blends O::load8(r.y0 + x) with O::load8(r.y1 + x) through blend8. It subtracts f.lumaOffset from the result, then blends the chroma planes the same way. When lumaWeight is 0, yw1 is 0 and yw0 is 256. The blend only reproduces y0, and it still costs a load and the blend arithmetic per pixel.

I want the weight check outside the inner loop, not as a runtime branch inside it. So I am adding a kBlendLuma template parameter to yuvToRGBAPixels. When it is false, y comes straight from the y0 load and only then has the offset subtracted. Because the condition is a compile-time constant, the compiler drops the unused load of r.y1. The loop moves into a new helper, yuvToRGBAPixelRow<O, kBlendLuma>, and yuvToRGBARow picks one instantiation per row by testing rows.lumaWeight == 0. A per-pixel branch on r.lumaWeight would be easier to write, but it depends on whether the compiler hoists it. The explicit split makes the fast path certain. I am leaving chroma blending unconditional. This change targets only the luma-centred case, and chroma weights follow their own pattern.

For correctness, the unblended path has to equal the blend at weight 0. That holds only if blend8 with weights 256 and 0 returns the input byte unchanged. I still need to read blend8 to confirm its rounding and shift cannot change that value. The scalar tail has to carry the same kBlendLuma as the vector body, or the last few pixels of a row would take a different path. Both loops now sit inside the helper with the same template argument. Callers of yuvToRGBARow keep the same signature, though any other direct users of yuvToRGBAPixels probably need a look for the new parameter.

A test should compare the output at lumaWeight 0 against the blending path forced on for the same inputs, byte for byte. It should also check a nonzero weight still interpolates. Widths should include values below O::N, exact multiples, and multiples plus a remainder, so both loops are covered.